Opening a saved document with several large pictures is slow. Each picture is found and decoded in turn on the main thread while the busy cursor shows, so only one core does the work even on a multi-core machine. Opening should read all of a document's pictures together, using every core. The dialog that asks the user to locate a picture that has moved must still appear as it does today, once per missing picture and from the main window. Each element must still get its own picture at a size it can show.

Today `OpenDocument` builds a `TElementContext` whose `FindImage` hook calls `FindImage` with the document path. That call falls back to `SearchImage`, which asks the user. It then loops over the used slots and calls `CreateImageFromRecord` for each one. So path resolution, any prompt and the decode all happen one slot after another. The element code probably reads the picture through a context hook. I need to confirm that `TElementContext` has a `ReadPicture` hook that takes a path and a size, and that `CreateImageFromRecord` uses it.

Element creation touches widgets, so it cannot run in parallel, and the prompts must stay on the GUI thread. Only the decode can be spread out. I split the work into three passes. First I resolve every used slot's path sequentially, keeping the existing prompt. Then I decode all of them at once. Then I create the elements in the same slot loop as before. The decode goes into a static `ReadDocumentPictures` that takes the record and the resolved paths. It collects the slots with non-empty paths and runs `QtConcurrent::blockingMap` over them. Each task writes only its own array entry and decodes at `CoveringPictureSize` of `PictureBoxOf`, so full-size pixels are not kept. To leave `CreateImageFromRecord` alone, I point the context hooks at the precomputed arrays through a `current` slot index that the loop updates, and the hooks ignore their arguments. These lambdas capture locals by reference. I need to check that no element keeps `ctx` hooks beyond the loop.

If the user cancels the search, or the file cannot be found, the path is empty and the slot gets a null image without being decoded. An unreadable file also yields a null image. The class declaration needs the new static member. A test should check that `ReadDocumentPictures` keeps results aligned to their slots, returns null for empty or unreadable paths, and sizes each picture to cover its box. It should also check that opening a document still prompts once per moved picture.